Automation leaves sticky flags on the app state: once a command-language client has run anything, the post-copy information stays suppressed for the rest of the session, even for the person at the window. Automation copies should stay quiet without affecting later interactive use, and `LinkExecute`'s bare boolean result (true meaning refused) is easy to misread.

Today `LinkExecute` sets `ddeConversation` and `pasteHintShown`, then sets `suppressCopyWarning` before every command and once more after the loop. Nothing in these paths clears `suppressCopyWarning`, so after any conversation the suppression probably persists into interactive use. `BuildCopy` also checks that flag on the paste hint, although `pasteHintShown` already covers it. The function returns `refused` as a bool, so callers write `if (LinkExecute(...))` to mean failure, which reads backwards.

I'll drop both flags from `AppState`, add a `StateWatch` member, and have `LinkExecute` call `noteStateChanges` after its commands. How that keeps the post-copy message away from automation-driven copies still needs a close look. It will return an `ExecuteResult` of `Accepted` or `Refused`, and the golden callers change to compare against it. The existing test must stop asserting the removed flags. Instead it should run `[CODE39][MESSAGE='HINT'][BUILD/COPY]` with `printerWarnings` off, check that the run succeeds, and check that no message titled "Important information about your bar code." appears.